On PostgreSQL, the person list's today() is the current date of the database session's time zone, which PGTZ or the server can set. It is not the date of the desk running the program, so ages and "today" filters can be a day off from what SQLite gives. The two engines' versions of today() and f_getpersonage are also defined in two unrelated places: the SQLite runtime and the schema. They can drift apart. I want both engines to follow the desk's time zone (the C library's TZ) and to agree, with a single definition of these functions.

Today the schema code carries a raw block, kPgFunctions. It creates the pg_trgm extension, defines today() as 'SELECT current_date' and defines f_getpersonage as one SQL expression. drop_schema spells out its own DROP FUNCTION statements for today() and f_getpersonage(date, date). The SQLite side is elsewhere: register_sqlite_functions and age_in_years sit in the SQLite connection code of the database runtime. So the host's business functions are hard-wired into a generic backend, and the PostgreSQL twin is a string in the schema file.

The date bug comes from current_date. It is evaluated in the session's time zone, and the session's zone is whatever PGTZ or the server configuration says, not the desk's TZ. The SQLite version computes the local date in this process, so the two engines can disagree near midnight, or all day for zones far apart. The definitions of "today" and "age" should come from one module in the host. I will call it host/sql_functions. On SQLite it registers C++ callbacks through a generic register_function on Connection, run by the connection-setup hook for every connection opened. On PostgreSQL it produces the CREATE FUNCTION text, and the zone handling is fixed there once. I could patch current_date in place in kPgFunctions, but that leaves the SQLite code owned by the runtime and the two definitions still apart, which is what made them drift in the first place.

In this file, create_schema keeps the pg_trgm extension itself, because the trigram indexes need it, not the functions. It then appends postgres_function_sql(). drop_schema hands the schema prefix to postgres_drop_function_sql(prefix), so the exact signatures that get dropped live next to the definitions that create them. The header comment changes to point at the new file. The moved SQL must keep the properties the old comment explains: each function is a single expression the planner can inline over a million rows, and it is not STRICT, while a null argument still gives null.

Other changes follow. The SQLite header loses register_sqlite_functions and age_in_years. Whoever called them, probably host startup and tests, now installs the setup once before opening any database. I still need to check every place that opened a SQLite connection and relied on the functions being present.

The test that matters sets PGTZ to UTC. It then opens a connection under TZ=Pacific/Kiritimati and another under TZ=Pacific/Pago_Pago, 25 hours apart, and checks on both engines that SELECT today() matches the desk's date read just before or just after. The two answers must differ, so an engine stuck in another zone cannot pass. The existing checks stay as they are: the functions agree on real dates, and SQLite answers null on text that is not a date.